Drawing the star field also moves it, so every sky draw pushes the stars along. That mixes animation into rendering and makes the drift depend on how often the sky is drawn. Drawing should leave the stars in place, and each screen should keep its current drift speed.

Today `DrawStars` fills each star's rectangle and, in the same loop, adds `xSpeed` to `x` and wraps it once it passes 639. `DrawSky` draws the stars, probably through `DrawStars`, so whoever draws the sky also moves them. That includes `FrameOpening` here, `GameOver`, `StartGame` and `PlayPass`. I'll split the movement into its own `MoveStars` and leave `DrawStars` drawing only. I'll also note on `DrawSky` that it only draws.

Every caller then needs an explicit `MoveStars` call after its sky draw, one per frame, so the speed stays as before. I could fold the call into `FrameOpening`, but that helper is about drawing. So I'll rename it `DrawSkyAndBackLayers` and make the move a separate line in `LandingSequence` and `TakeOffSequence`. Those other loops still need a look for any frame that draws the sky twice.

The star test should pin down four things. Drawing leaves `x` at 639.5. Moving 639.5 by 0.6 wraps to about 0.1. Exactly 639 stays put, because the check is strictly greater than. The colour should still reset to white after drawing.